The connection budget reserves two descriptors for every thread that is still starting. Such a thread only ever opens one more before it counts as started, so takes get refused when the descriptor limit would really allow them. Each starting thread should count for exactly what it may still open.

Today DescriptorsPerStartingThread is 2. The comment gives the reason: a starting thread is about to open its event loop's wake-up descriptor and, for a socket's thread, the socket's send duplicate. Looking at the lifecycle, the two do not overlap. Before Qt makes the event loop on the thread, the wake-up descriptor is the one still to come. Once the loop exists, the only thing left is what the task's start may open, and that is one descriptor, for example a socket that connects. So at any moment a starting thread has at most one descriptor pending, and counting 2 overstates it. I am setting the constant to 1 rather than splitting the count by phase, because the thread's phase is probably not visible to the budget.

The header comment on startingCount should say "a descriptor" instead of "more". The test where the thread waits inside its task's start should then accept a take at 4 + 32 + 1 free descriptors and refuse it at 4 + 32. That pins the per-thread count to exactly one.